When Quillmere is told to quit by SIGTERM, SIGINT, SIGHUP or the end of the session, it tries to save the open memo. If that save fails, the edits are lost without a word, because at that point there is nobody to ask. Unsaved text should never just disappear. Whatever cannot be written to its note should be kept somewhere on disk. At the next start the user should be told, once, that such a file exists, shown where it is and which note it came from, and offered a way to open it.

Right now, when a quit signal arrives, the handler calls QApplication::closeAllWindows() and then QApplication::quit(). commitDataRequest and aboutToQuit both call content->saveCurrent(). All of these treat the save as if it always works. ContentView::saveCurrent is now changing to return a bool, and document switches now stop when it fails. ContentView also gains saveBeforeExit, which keeps the text as a recovery file when the save fails and nobody can be asked, and saveOrConfirmClose for a close the user starts. This file has to move over to those. Otherwise a failed save during a signal or the session ending still drops the edits.

In the signal path I'll call content->saveBeforeExit() first. After that the window has to close without raising the discard question. closeAllWindows would go through closeEvent, and that would probably end in the new discard prompt, which is exactly a dialog no one can answer. So I'll use m_window->closeUnattended(). I still need to check that it exists on MainWindow and skips the prompt. commitDataRequest gets the same switch to saveBeforeExit.

aboutToQuit needs more care. If the user closed the window, either the save already succeeded or they chose to discard the edits. Saving again, or writing a recovery file, would undo a discard they chose on purpose. So I'll guard it with m_window->hasClosed() and only call saveBeforeExit when the window didn't close normally. I'll need to check that hasClosed is set in the closeEvent path and also by closeUnattended. The saveWindowFrame call stays as it is. The MemoManager is also told to watch its file from the constructor, probably so external changes are noticed while a document is open.

For the notice at start-up I'll add announceRecoveryFiles and post it through MainQueue::async after the window appears. The modal box then opens once the event loop is running, not in front of a half-built window. The question is which files to announce. Showing every file on every start would be a nag. Deleting the files after showing them would throw away the user's text. Instead I'll keep a list of already announced paths in UserDefaults under announcedRecoveryFilesKey. Fresh files are the ones in Recovery::files() that aren't on that list. The list I save back is the announced entries that still exist, plus the fresh ones. That way, files the user deletes drop off the list and it doesn't keep growing. I'll take the first fresh entry as the newest. That assumes Recovery::files() returns newest first, which I have to confirm. The dialog shows that path and, when Recovery::notePathOf gives one, the original note. It has an open button, which is the default, and a close button, which is the escape. Open loads the file through contentView()->loadDocument(newest). I'll also need to check there is an overload taking a path, because the header only lists a MemoItem one.

The edge cases are an empty recovery folder, where the list gets written and the function returns early, and several fresh files, where all of them are marked announced but only the newest is offered. The second is a trade-off, but the message tells the user where recovery files live.

Tests should cover these points. A second run doesn't announce the same file again. Removed files are pruned from the stored list. The open button loads the newest file. A quit signal with a failing save leaves a recovery file and shows no dialog. aboutToQuit after a discarded close writes nothing.